Errors from archive extraction and writing are passed around as plain text strings today. When a system call fails, the message is built from errno and the system's description, and the error number itself is then gone. Callers can only show the message. They cannot tell what kind of failure happened, for example to react to a specific system error. I want every extraction and writing path to report a structured error that still carries the readable message. The extraction-temporary tests must keep checking the same behaviour through the new reporting.

Right now every step of writing an item takes a `std::string& error`. That covers `WriteData`, `ReadLinkTarget`, `CreateSymbolicLink`, `ExtractItem`, `ExtractItemBelow`, `MakeFolderItem`, `OpenBelow` and the compressor's `Write`, `Fill` and `CompressBlock`. `DataSource` callbacks fill in the same string. System failures go through a local `SystemText`, which joins the description with `std::strerror(errno)`. That flattens the cause into prose at the point of failure, so nothing higher up can ask which errno it was. The root of the problem is the type: a string cannot hold more than the text.

I am moving these signatures to an `Error` type from `components/utils/Error.h`. In the extraction code, `SystemText` gives way to `SystemFailure`, which probably captures errno alongside the message. I want `Error` to accept assignment from a string. Then sites like `error = "damaged item: a link target of ..."` or `NameTaken`'s message stay as they are, and only the system-failure sites need to change. I am rejecting the other obvious route, keeping the string and adding a separate errno out-parameter. It would double every signature, and the two values could easily drift apart.

This file is the extraction-temporary test, and it has to follow. `BytesSource` and `DamagedSource` return `DataSource` lambdas. Their parameter must accept the new callback's `Error&` argument, or they will not convert to the `std::function`. So they take `Error&`. The same goes for the `stalling` source in the forked child of the killed-restore test. That lambda names its return type explicitly and otherwise keeps its behaviour: it writes part of the file, signals over the pipe, and waits to be killed. `DamagedSource` still assigns the literal "damaged item" and returns false after feeding bytes. That only compiles because `Error` accepts a string, which is a good check on the assignment design.

The `Write` helper in the fixture passes its error straight into `archive::WriteRegularFile`, so its parameter becomes `Error&` too. The `restore` member in the cases table of the leftover-temporaries test also moves to `Error&`. That table has three cases: a restore from a backup through `CZipEx`, a named temporary, and an unnamed temporary. Every local `std::string error` becomes `Error error`.

Wherever a test streams the error into a gtest failure message, I print `error.text` rather than the object. Those are the `EXPECT_EQ(ok, !c.damaged)`, `EXPECT_TRUE(c.restore(...))`, the "meanwhile" write, and the `ASSERT_TRUE` for "next". That way the failure output is the readable message and does not depend on whether `Error` can be streamed. The `ASSERT_TRUE` line grows too long, so it wraps.

None of the assertions about behaviour change. A damaged source still must not put the file in place. No temporaries may remain. A file outside the folder must stay untouched. Stale temporaries must be cleared while ones in use stay. A killed restore must leave nothing, or something the next restore clears. That is what the tests should keep pinning down: the switch of error type changes reporting only, not what lands on disk. Other users of these signatures, such as the restore and backup paths and any code still calling the compressor or `OpenBelow` with a string, still need a look so that the whole project builds against the new type.